Jacobian columns are now filled from inside the body walk. Each column reads the body's pose back from the Transform that the walk has only just stored. The CPU then has to wait for those stores to be forwarded before it can build the axis and origin entries. The columns should come out identical, but without that stall, because this path runs in tight inverse-kinematics loops.

Right now `start_body_column` takes a `const Transform&`. It reads the rotation and origin out of memory right after `walk_bodies` has written them through `store_rows`. While the walk computes a pose, it keeps the pose as a `BodyRows`: rows 0 and 1 as `Lanes` pairs (`R0`, `R1`, `R2`, `p`) and row 2 as scalars (`R0z`, `R1z`, `R2z`, `pz`). Reading the Transform back at once therefore hits store-to-load forwarding. I'll add an overload that takes `BodyRows`. It builds the axis as a pair plus a scalar and writes it the same way, with a memcpy of the pair and then a plain store for element 2. The Transform overload stays for the other callers.

I'll keep the same case split. When `joint.coordinate` is k ≥ 0, the axis is one column scaled by `axis[k]`; otherwise it is the full sum over the three columns. A revolute joint puts the axis in entries 0–2 and the origin in 3–5. Any other kind puts zeros in 0–2 and the axis in 3–5. `walk_bodies` also has to pass the rows to a visitor that can take them, and `direct_world_jacobian` should take that route. A test should check that both overloads give bit-identical columns for revolute and prismatic joints, covering both the coordinate-axis case and the general-axis case.